When I change the length unit in the options dialog while a flatness line is on the positioning page, the chart keeps its old distances. For straightness measured in 3 D, the second axis's chart keeps the old axis title. Both charts should follow the chosen unit. A flatness chart already emptied for the next line should stay empty.

Today RefreshPageAfterOptions redraws straightness points when the document has any. Flatness falls into the default branch, which keeps its page as it is, so a flatness line on screen stays in the old unit. Redrawing whenever StraightnessPoints is non-empty would be wrong for flatness, because after "next line" the document probably still holds the old points while the chart was emptied on purpose. So the refresh needs to ask the view whether its chart actually holds a line. I am adding ShowsStraightnessLine to this view interface. It answers from the main chart's DoPrzodu series having points. The refresh uses it only when the shown page is the positioning page.

Separately, ShowXAxisTitle sets only wykres's bottom title, so WykresOsY keeps a stale unit. It should set the title on both charts, since the two share their positions. A test should cover three cases after switching to inches: 3-D straightness, a flatness line, and a flatness chart emptied for the next line. It should check each chart's bottom title, its point count, and its X values converted from cm.